Copying the grid to a spreadsheet writes a workbook that holds every password in clear, and today it can land on disk. If XDG_RUNTIME_DIR is unset, the spreadsheet folder falls back to somewhere that is not private memory. The parts of the workbook may also pass through the system temporary folder while it is being built. I want two guarantees. The workbook and every staging file are made only in a folder that is the user's alone and in memory, and nothing is left beside the finished file. If no such folder exists, the copy must write nothing anywhere, leave the clipboard alone, and always tell the user why, even when error dialogs are turned off.

Today main builds the spreadsheet folder from QStandardPaths::writableLocation(RuntimeLocation) with "/vaultrix" appended, and hands it to SheetAutomation. When XDG_RUNTIME_DIR is missing or unsuitable, Qt probably falls back to a folder under the temporary directory, which is usually on disk. Nothing stops the copy from going ahead there. I also suspect that writing the xlsx stages its parts in TMPDIR before zipping. For data that is all passwords in clear, both paths are wrong. The copy has to refuse rather than quietly pick a worse place.

The decision about the folder moves out of Qt and into a small check of our own. privateRuntimeFolder takes the value of XDG_RUNTIME_DIR and returns a RuntimeFolder. That result either converts to true and carries a path, or it carries a refusal message: for an unset variable the message is "環境変数XDG_RUNTIME_DIRが設定されていません。". main then makes a per-run folder under it. If that fails, the FileError text becomes the refusal. SheetAutomation gains a fourth argument holding the refusal. When a refusal is present, both GetActiveOleObject and CreateOleObject throw instead of touching anything. I considered guessing a fallback location, but any fallback is exactly the disk case the task forbids. So the refusal travels up to CopyExcel.

On the CopyExcel side, the refusal must be a distinct error, AutomationPlaceError, rather than the ordinary start failure. Grid code can then show a dedicated message regardless of ShowErrDlg. A quiet failure would leave the user wondering why nothing opened. The message wraps the reason between a fixed opening sentence and a sentence explaining that the file holds passwords and is only made in the private in-memory folder. The copy returns -6. FakeAutomation needs a noFolder option that throws this error from CreateOleObject, so grid tests can drive the path without a real folder.

For staging, writeXlsx should build its parts as files inside the target folder and rename or zip them into the workbook there. It must remove them afterwards. The edge cases are environments where TMPDIR or TMP point elsewhere, and a crash mid-write. The crash case is handled by the per-run folder being cleared at the next start, and the program-level test covers that. A process killed between staging and cleanup leaves files only in the private folder, never in the temporary one.

The tests need to pin down behaviour rather than final state alone. Merely checking that TMPDIR is empty afterwards would miss a file created and deleted in passing. So I watch both folders with inotify for IN_CREATE and IN_MOVED_TO, and point TMPDIR and TMP at a test folder with a scoped environment setter. The assertions are these: no names are ever made in the temporary folder, and more than one name is made in the workbook's folder (the parts, then the workbook). Only Book1.xlsx remains, and its sharedStrings still contains the cell text.

The second test first drives the fake. It expects the exact error dialog with ShowErrDlg false, the two automation calls, no clipboard writes, and -6. It then builds a real SheetAutomation from privateRuntimeFolder(nullptr), asserts that folder is refused, and repeats the copy. That run must show the XDG_RUNTIME_DIR message and never call the opener, and the test directory's listing must be unchanged. GetActiveOleObject must throw an AutomationError.